Screenshots are named after the page and the time to the second, so taking the same page twice within one second gives both pictures the same name. The later picture then silently replaces the earlier one. Each screenshot should instead get a name of its own: the plain name when it is free, otherwise a number before the suffix (MainMenu-2.png, MainMenu-3.png and so on). No existing file, link or folder may ever be replaced. The new file must be as durable as today's writes, so a power cut never leaves a half-written picture under the new name.

The durable file code today is built around replacing a file. It writes a temporary file, makes it durable and puts it in place under the target name. The existing tests check this with the call recorder: `calls.replaced()` lists the target, and `durabilityFaults` comes back empty. That is right for settings, where the new contents should win. For screenshots it is wrong. The screenshot name is probably built from the time to the second plus the page title, so two shots of the same page in the same second collide. The replace path then overwrites the first picture with no warning.

I want a second entry point that writes a new file and never replaces an existing one. It takes the requested path and returns the path it actually used, or an empty string with an error when nothing could be written. One option would be to keep replacing and make the timestamp finer, but a finer clock only makes collisions rarer and still clobbers a file someone put there. Numbering is what people expect from a screenshot folder. I also want the naming as its own small pure function so I can test it without the disk. Number 1 gives the name unchanged. Higher numbers go before the last suffix only, so "140307Temp.set.png" with 12 becomes "140307Temp.set-12.png", and a name with no suffix just gets "-3" appended.

Deciding that a name is taken has to be careful. A plain existence check follows links, so a dangling link would look free, and writing to it would land somewhere unexpected or replace the link. A link to another file, a dangling link and a folder must all count as taken, and the thing they point at must stay untouched. There is also a gap between looking and writing. The safer plan is to keep the existing temp-write-and-sync sequence and make the final step fail if the name appeared meanwhile, then try the next number. I still need to check which publish primitive the recorder reports as a replacement, so that `calls.replaced()` names exactly the final path.

The durability rules do not change. If the power is cut at any recorded call, the earlier file must be byte-for-byte as it was. The new name must be either absent or whole, and success is reported only when the file is whole and the call sequence has no durability faults. Nothing may be left behind the way the temporary file for a replacement is today, so the folder holds only the real names afterwards. If the folder is missing, nothing is written and the returned error should carry the system's reason text.

The screenshot code in the navigation manager has to switch to this writer. Its test should take the same page twice more in the same second, with a stranger's file already sitting at the -3 name. It should then find -2 and -4 as real 480x272 images, the first picture and the stranger's file unchanged, and exactly four files in the folder.

For this file's tests, I want a data-driven test of the numbering covering the first number, the suffix, a dot inside the title and a missing suffix. One test should build a row of obstacles: an existing file, a link to another file, a dangling link and a folder. It then checks that the write lands on -5, that every obstacle and the linked file are intact, and that the recorder shows a single clean replacement of the new path. Finally, a cut-at-every-call test should reuse the whole run's call count and assert the three outcomes above for each cut.